Parsing large drawing documents spends more time than it should on each drawing line. Every line goes through the same steps: number parsing, matching the call name, and collecting the line's words. Each step does avoidable work per character or per line. On documents with many pages of text and font lines, this adds up. I want drawing lines to parse faster while producing exactly the same results. That means the same numbers accepted and rejected, the same case-insensitive call names, and the same error message for an unknown call.

Today `PlainDecimal` walks the word one character at a time. For every character it branches three ways: digit, first point, or anything else. It also keeps a `point` flag to count decimals. `ParseDrawing` builds the lower-case call name by copying the word into a `std::string` and passing it through `Lower`. It then scans `kCalls` from the front. Only `numbers` is reserved, so `words` and `raw` grow as they are filled. None of this is wrong, but it is the hot path for every line of a document.

For `PlainDecimal`, I will read an optional '-', then a run of digits, then an optional '.' followed by a second run of digits. The counts come from the positions where each run starts and ends, not from per-character increments. The word is accepted only if this reaches its end. I checked that this keeps the old accept and reject set. "1." and ".5" still parse. ".", "-" and "" after the sign have no digits, so they fail on `count == 0`. "1.2.3" stops at the second point and fails because `i != word.size()`. Since `decimals <= count <= 15`, `kTens` stays in bounds. `digits` can still wrap on long inputs, but those have more than 15 digits and are refused anyway. I will store the sign once as `negative` rather than reading `word[0]` twice.

For the call name, I will assign the text straight into `d->call` and lower ASCII letters in place. This avoids the extra string that `Lower` takes by value. Call names are short, so the simple loop is the right form here. The broader `Lower` is getting its own eight-bytes-at-a-time path elsewhere. The scan over `kCalls` will run from the back, because the text and font calls that most lines use probably sit at the end of the table. Stopping at the first match from the back gives the same answer only if names in `kCalls` are unique, and I still need to confirm that. The unknown-call path and its message stay as they are.

For the reserve, I will count alongside `lengths` the words that may end up as text. These are quoted words, plus unquoted words that start with neither '#', a digit nor '-'. Both `words` and `raw` get reserved to that count. An overestimate only costs a little capacity, and nothing in the parse changes. Words beginning with '.' count as lengths, as before.

Tests should pin down `PlainDecimal` on "1", "-1", "1.", ".5", "-.5", ".", "-", "1.2.3", "1a", fifteen digits (accepted), and sixteen digits (refused). They should also cover mixed-case call names resolving to the right entry and an unknown call giving the same error text. Finally, whole documents should parse to the same drawings as before.